Several tests in the course-list suite check the response with Output() and then call host.response.Clear() by hand before the next call. That is two steps each time, and if the clear is forgotten the next check quietly fails on leftover text. I want each check to read the response and start the next one empty in one go, matching how the other test suites are being tidied.

Right now tests like AnonymousVisitorMatchesNoEmptyList and LinksGoThroughTheFrameFiles call ListCourses and compare Output(), then call host.response.Clear() so the second call's output stands alone. BookTitleDescriptionAndRemarkComeFromOpenBook is odder: it checks that BookTitle writes nothing, then opens the page and book, and only clears the response after OpenBook. So anything written in between (by Query, OpenPage or OpenBook) is thrown away before the later title, description and remark checks. I use the fixture's Take(), which the other suites also use now. It returns the response and clears it. Each mid-test check becomes Take() and the manual clear goes.

The edge case is that third test. Its clear moves from after OpenBook to right after the empty BookTitle check. If OpenPage or OpenBook writes to the response, the later expectations would now see that text too. I need to check that they write nothing, or the test will break. I keep the last assertion in each test as Output(), since nothing follows it. The tests should still pin down the same strings: the "not available for read" and "for edit" messages, and the frames.lp link with target="_parent".